When the host process starts us with stdin, stdout or stderr closed, a file we open can take descriptor 0, 1 or 2. Then anything written to "stderr", by us or by a child process, ends up inside our log file or database. No file the library opens, or has a library we use open for it, should ever sit on descriptors 0 through 2.

PrepareLogFile calls ::open directly with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat-checks that the result is a regular file. The kernel hands out the lowest free number, so with 0–2 closed that check runs on a descriptor in the standard range. InitLog then calls GetZarnYeltInterface()->Open(path, ...), and the log facility opens the path itself. A stray write to stderr would then land in our log. The same pattern recurs in the work lock, the keep-aside code, the upload opener, the SQLite storage and qorv's file helpers, so I want one shared opener rather than a dup-above-2 dance copied into every caller. I drop O_CLOEXEC from the flags here on the assumption that the helper sets it. I still need to check that it does.

Calls into code I don't control can't be rewritten, so for those I hold 0–2 open for the duration of the call. The log facility's Open then cannot get a standard number. I place the guard after the regular-file check and just around that Open. A test should close 0–2, call InitLog, and check that the log's descriptor is above 2 and that writes to descriptor 2 do not appear in the file.